The control-board configuration test fixture builds its own setup by hand. It registers every service (database, secure storage, app, user, board model and entry services, MQTT, hex codec) one by one in the service locator, stores a board model through its own helper, and keeps a local byte-to-hex helper. Other board-configuration tests probably need the same setup, so these copies drift apart and cost effort to keep in sync. I want this fixture to use shared test support for service registration, model storage and hex formatting, and it must behave exactly as it does now.

Right now SetUp starts the keychain and the cloud double. It then gets the ServiceLocator and registers an AppDatabase at tempPath("boards.sqlite") as a singleton. After that it registers lazy singletons for SecureStorageService on SecureStore::platform(), AppService, UserService, ControlBoardModelService, ControlBoardEntryService, MqttService and HexConfigurationCodec. The fixture's static storeModel builds the test model JSON, merges the settings changes into "settings", and runs pullOne on the ControlBoardModelService. A file-local hexOf turns each byte into a two-character hex string. None of this is special to this screen. Any test that drives board configuration against a simulated board needs the same set of services, so repeating it in each file is a maintenance burden.

I plan to add a shared support header, board_configuration_support.h, under features/control_boards_configuration. It will hold registerBoardConfigurationServices(path), which takes the database path so each suite keeps its own temp file, and storeBoardModel(settingsChanges). Both go in the test namespace. hexOf moves to test as well, and this file pulls it in with a using declaration next to runTask and friends. That way the existing call sites don't change. I'm keeping storeModel as a thin static forwarder rather than renaming every call to the new helper. That keeps this change small and the test bodies readable.

The helper has to keep the registration semantics exactly. The database stays an eager singleton created with the path passed in. Everything else stays lazy. The secure storage factory still has to use SecureStore::platform(). Registration must still run after test::useCloudDouble(cloud), because services built lazily may read the cloud configuration, and the call site keeps that order. storeBoardModel needs the same merge through test::changed and must still block through runTask, so the model exists before the screen loads. hexOf has to keep producing lowercase, zero-padded two-digit strings, one per byte, so assertions comparing against strings such as "0a" still hold. Other test files that define their own hexOf might clash once the shared one exists. Those need a look and should switch to the shared version.

The existing diagnostics and summary screen tests are the regression check. They should pass unchanged, which shows that the moved setup gives the same service graph and stored model. If the shared helper gets used elsewhere, a small test that registers the services and resolves each type would pin down the full set of registrations.